The startup benchmark is unreliable when a copy of Varnisto is already running on the desktop. The launched program can ask that copy to show itself instead of starting, so the benchmark waits a long time and fails. The benchmark should always measure its own fresh instance, and it should give up within a more reasonable time.

Right now `measure` starts the program through `RunningProgram` with one environment string. That string turns on `varnisto.app.coordinator.info` logging, and the benchmark then waits up to 300000 ms for "started with N items". If the developer already has Varnisto open, the new process reaches the running one over the session bus and asks it to show itself. It never loads the benchmark's history, so the log line never comes. The fix is to run it without a session bus. I build a `QProcessEnvironment` from the system environment, remove `DBUS_SESSION_BUS_ADDRESS`, and set `QT_LOGGING_RULES`. This needs a `RunningProgram` constructor that accepts a `QProcessEnvironment`, so I still have to check or add that overload.

The logging rule becomes `varnisto.app.info=true`. The "started with" message is probably no longer logged under the coordinator category, or it should be caught more broadly, so I need to confirm which category logs it now. I also cut the timeout to 120000 ms so a failure shows up sooner. A check should confirm that the benchmark still finds the log line while another instance is running.